Lua blocks in effect text run with no bounds. An endless loop hangs generation, a script that builds a huge string or an ever-growing table can exhaust process memory, and unbounded printing piles up text. Each of these should fail only the block that caused it, with its error line logged, and the blocks after it should still run. Normal scripts, such as a million-step loop, must keep working.

Today the host opens its state with luaL_newstate. That uses the default allocator, which sets no ceiling and keeps no count, so string.rep of a gigabyte or a table growing without end simply takes whatever the process can get. I will open the state with lua_newstate and pass an allocator of my own that carries the host as its user data. It tracks the bytes currently held and refuses any growth that would push the total past kMemoryLimit. Lua turns that refusal into "not enough memory" inside the block that asked, so protected calls catch it. The arithmetic needs care. When the block pointer is null, oldSize is treated as zero. The limit check uses subtraction (newSize - held against kMemoryLimit - allocated) so nothing overflows. Shrinks and frees are never refused, and the count changes only on a free or when realloc succeeds. Open resets the count to zero, because Reset reopens the state.

Two more things belong here. First, a panic handler, so that an unprotected error is at least logged with its message. Second, the instruction bound. It depends on a count hook, and compiled traces skip hooks, so I switch the JIT engine off. Blocks are short, and interpreted speed is an acceptable cost. The print cap and the header declarations go in the other files. The test should cover an endless loop, a loop to 2^32, a 1 GiB string, a growing table and 5 MB of printing. For each it should check the expected error text, check that the following block still prints "after", and check that GetAllocatedBytes never exceeds the limit. It should also confirm that a million-step loop still finishes.